The rack model code carries its own private copies of text helpers: substring clamping, hex parsing, zero-padded decimal and hex formatting, locale-free fixed-point output, and a "leading number" reader that the dialogs call. The rest of the project already has shared string utilities for the same jobs, so there are now two ways to do each thing, and the dialogs depend on this file for plain number parsing. Please make the model code and its callers use the common helpers, with no change to any reply parsing, label, value text or request body.

Right now the file's anonymous namespace defines Mid, HexDigit, HexValue, Decimal, HexText and Fixed. It also exports LeadingNumber and LeadingInteger, which are built on a from_chars template that skips blanks and a leading "+". The public functions take std::string_view. The two dialogs use LeadingInteger on the current start address and LeadingNumber on the output entry text. None of this is model logic. It is string plumbing that repeats what the shared string header already offers, so I want to delete the local copies and call the common Mid, StrToLong, StrToDouble, Format, Remove, CharAt and HexDigitOrZero.

The shared helpers work on std::string and take int positions. Keeping string_view in the signatures would mean building a temporary string at every call, so I'll switch the public signatures to const std::string& in both the header and the source. Offsets computed from size_t loop counters then need explicit int casts. Every caller already passes std::string or a literal, so this should compile unchanged. The string_view include goes away.

For formatting, printf-style format strings fit better than pairs of digit and width arguments. The body builders become single Format calls: "0300%02X0008", "0327%02X0002", "06%04X", and "0500%d%X" for the coil write, whose channel is one hex digit. That matches the old HexText width of 1, because channels stay below sixteen. Slot addresses use "%05ld" on a base-16 StrToLong. In the analog table I'll replace nDecimals with a value format per model: "%2.4f" for the 1380 and "%2.3f" for the others. The width of 2 never pads in practice, because the text always has more digits than that. The old fallback of three decimals for an unknown model can go. In ChannelValueTexts the row count is 0 without a model, so the loop never dereferences a null model. The old Fixed was explicitly locale-independent. I still need to check whether Format respects the user's decimal separator, because that would change the value texts on some systems.

The short and malformed inputs need care. Mid already clamps at the end of the text. A missing address has to read 00000, as the header promises, so StrToLong must return 0 for an empty string and stop at the first non-hex digit, the way HexValue did. I'll check that. CoilStates and AlarmNibble used to return 0 past the end of the text. With CharAt, that only holds if it returns '\0' out of range. Then HexDigitOrZero gives 0 for the coils, and the alarm path's unsigned char cast of '\0' also gives 0. AlarmNibble keeps its odd rule of passing a lowercase or other non-hex character through as its character code. ReplyDigits just uses Remove for the blanks.

Once LeadingNumber and LeadingInteger are gone, the two dialogs switch to StrToLong(…, 10) for the start address and StrToDouble for the output value. These rely on the C library's usual parsing, which also skips leading blanks and a "+", so "00017" still gives 17. Other callers of the removed functions may exist, so I'll search the project for them.

The test of leading numbers goes, because the functions it covers no longer live here. The remaining tests should still pin the outputs: an address list cut off early giving 00000, channel value texts with three and four decimals, a hex coil-write channel digit such as "A", zero-padded register fields in the read bodies, and coil and alarm nibbles past the end reading 0.